The screen interface the core talks to has no way to report the engraving run back to the window. It cannot repaint only the pixels a strike line changed, show the "Eror message." advice after a link failure, or reveal a still-disabled STOP entry. The test screen needs to record all three so run behaviour can be checked.

Today the recording screen used by the tests keeps the caption and the full field view, among other state, and its clear() resets events, messages and beeps. The Screen interface is gaining three pure virtuals for the engraving run: showFieldViewPart, showFaultAdvice and showStopEntry. Until the recording screen overrides them it is abstract and the tests will not build. I'm also reformatting the one-line setCaption and showFieldView bodies while I'm in there.

For partial repaints I keep only the changed QRect in viewParts and never copy the image. Copying the view for every strike line would cost more than the run itself. Fault advices are counted in faultAdvices and also logged to events as "advice: Eror message.". The STOP entry is logged as "stop entry: shown". clear() must also empty viewParts. Tests should pin the order and bounds of the repainted rects, exactly one advice after a link failure, and the STOP-entry event when a resumption prepares the run.